The main loop can now sleep through frames where nothing on screen would change. The headless backend cannot do this yet: it waits for nothing, so every headless run and test draws each frame in full and never exercises the sleeping path. We need headless runs to step through quiet frames without drawing them. Frame numbers and the clock must advance exactly as if those frames had been drawn. Screenshots scheduled for those frames must still be written. The wait must stop at the first frame that carries scripted or injected input, or when the window is closed, so scripted tests keep their timing.

Today `PresentFrame` does several things in one body. It writes the screenshots scheduled for `framesPresented_` and increments that counter. It counts the present, steps the clock by `clockStep_`, and applies the scripted events and releases for the new frame number. The `Inject*` helpers only forward to the setters. Nothing records that input has come in. `HeadlessMedia` also has no override of the new wait, so it falls back to the base version, which returns 0 at once. To sleep, the backend has to know whether anything arrived since the last present. That knowledge is missing, so I add an `inputArrived_` flag.

Every inject path sets the flag: mouse move, button, wheel, key, pad, dropped file and window activation. `ApplyFrameInput` sets it when the frame has releases, pad releases or script entries. `PresentFrame` clears it after stepping the clock and before applying the next frame's input. That way the flag covers exactly the input destined for the coming frame.

`WaitQuietFrames` then loops while fewer than `frames` have passed, no input has arrived and the window is not closed. Each step does what a present would do, except it counts the frame as slept instead of presented. When a step's `ApplyFrameInput` raises the flag, the loop stops and returns without consuming that frame, leaving it to the caller. I factor the screenshot writing into `WriteScreenshots` so both paths capture from the back buffer. The back buffer still holds the last picture, which is what the skipped frame would have shown. I could return 0 always and keep headless runs simple. But then tests would never cover the sleep logic that `SdlMedia` uses in real runs.

There are some edge cases. If `clockStep_` is 0 or less, the caller drives the clock itself, so the wait returns 0. `RequestClose` does not set the flag, but `closed_` ends the loop. A non-positive `frames` skips the loop entirely.

Tests should pin down several things. A screenshot scheduled inside a quiet span is written and matches the last drawn frame. A scripted event at frame N ends the wait with frame N still handled by the engine. Frame counts and the clock match a run without sleeping. Injected input stops the wait immediately. A zero clock step yields no slept frames.